The forward Transverse Mercator and UTM projection only accepts single doubles, while the inverse already runs on the four-lane type. I want the forward path to be generic too, so whole batches of points can be projected at once, with results matching the scalar path lane for lane. The lane helper type needs to support what that shared code does, and scalar code must keep working unchanged.

TLanes already has the binary arithmetic with a double on either side, a -= double, Sqrt, and an AllWithin that checks |V| <= Limit in every lane and is false for NaN. It has no unary negation and no += with a scalar. The templated UTMForwardInZone needs Northing += UTMFalseNorthingSouth on T, and the forward code probably negates a T somewhere. I'll add both operators as plain per-lane forms, the same way the existing ones are built. The generic bodies have to compile for double as well as TLanes, so a guard written once must resolve for both. That is why I'm giving AllWithin a double overload instead of writing separate scalar and lane branches in each caller.

I also want an AllNonZero check, probably to guard a divisor such as cos phi before t = sn / c. I'm giving it both overloads. It is true for NaN, since NaN != 0 holds, and false for -0.0. Which callers use it still needs a look. Tests should pin down negation and += lane by lane, AllNonZero with one zero lane, with -0.0 and with NaN, and agreement between each scalar overload and a splatted lane call.